The noise-audio test for hostile file names keeps its own list of awkward names, apart from the names the CLI tests use. It only checks that the output probes as valid. It should share one set of hostile names with the CLI tests and check that each cleaned output really decodes to the input's one-second length.

Today HostileFileNames builds a local array of six names: quotes, a $(touch pwned) command, a leading dash, non-ASCII with a space, a colon that looks like a protocol, and a semicolon with an ampersand. For each one it copies a one-second tone and runs the job. It asserts only Probe(output).ok, so a truncated or empty-but-valid file would still pass. The CLI separator test is also moving to a shared test::HostileNames() list, and keeping two lists invites them to drift apart. So I loop over test::HostileNames() here as well.

For the output check I switch to test::DecodedSeconds(output) near 1.0 with a 0.1 tolerance. Actually decoding the file proves the content survived, not just the container header. The checks that the input still exists and that no "pwned" file appears stay as they are. Because the shared list is now used by this test too, whatever it holds has to work as a plain file name inside TempDir().